The new class chart draws one dot per learner, but nothing on the chart says which dot belongs to whom. Someone using a mouse cannot point at a dot to find out, and someone using only the keyboard cannot move from dot to dot at all. A teacher therefore cannot pick out a particular learner's result. Pointing at a dot, or stepping through the dots with the arrow keys, should show that learner's name beside the dot and announce it. The choice should not be lost when the chart refreshes. Separately, a long chart title should wrap onto more lines on a narrow window.

Today ChartView is a picture and nothing more. It can take the focus and it carries an accessible name and description, but it has no mouse or key handling. A Points series can hold a name for each point, and the view ignores those names. The title is also fixed to a single line: frame() sets titleHeight to the bold font's height, and paintBackdrop draws it with AlignLeft | AlignVCenter and no wrapping. A title such as "Each learner's success rate (N = …)" gets clipped once the window is narrow.

I will keep the chosen point as a (series, index) pair in chosen_, with -1 meaning none. A private namedPoints() collects every point in a Points series that has a name, up to the shorter of points and names. It stable-sorts them by x so that the arrow keys move left to right and do not follow series order. I am putting the label in paintLive rather than using a QToolTip. A tooltip only appears for the mouse, it floats outside the widget, and it gives a keyboard user nothing to land on. Drawing inside the plot lets me ring the dot and keep the label within the plot area. The label box sits above and to the right of the dot, is clamped horizontally into the area, and drops below the dot if it would cross the top. Its width is limited to the area's width and the text wraps.

Charts are rebuilt as data arrives, and point indexes shift when a learner's file is added. So setChart reads the chosen name before replacing chart_ and then searches the new named points for that name, and an empty name matches nothing. If two points share a name, the last one in x order wins, which I can live with. setChart also switches on mouse tracking only when there are named points, so ordinary charts do not repaint on every pointer move.

For the mouse, mouseMoveEvent maps each named point and picks the nearest one within f.line of the pointer, using a `<=` comparison. It ignores positions farther away, so the choice does not flicker off in the gaps between dots. leaveEvent clears the choice unless the widget has focus, so a keyboard choice survives the pointer leaving. keyPressEvent handles Right/Down and Left/Up with clamping at the ends, plus Home and End. With nothing chosen, Right starts at the first point and Left at the last. Any other key, or an empty list, goes to QWidget::keyPressEvent so that Tab and shortcuts still work. I check for an empty list before indexing. choose() updates and emits pointChosen only when the choice actually changes to a real point. Pressing a key at an end leaves the choice where it is, so I emit again in that case, and a screen-reader user still hears where they are.

The header needs chosenName(), the pointChosen signal, the three event overrides, the two private helpers and `<utility>` for std::pair. The results window will probably connect pointChosen to announce the name, which still needs a look. For the title, frame() will take the larger of one line's height and the word-wrapped bounding height at width minus two gaps, with at least 1 as the width. The drawing call gets TextWordWrap, so layout and painting agree.

Tests should pin down several things. Arrow keys visit points in x order and stop at the ends, and pointChosen fires again when a key press cannot move. Home and End jump to the extremes. An unrelated key or a chart with no names leaves the choice unchanged. A move within a line's height of a dot chooses it, and leaving clears the choice only when the widget is unfocused. setChart with a reordered series keeps the same name chosen and drops the choice when the name is gone. Finally, a narrow widget gets a taller title band than a wide one for the same long title.